The test for what counts as "another program changed the port" is only half-specified. It flips each named flag on its own and expects a change to be noticed. It never checks that flags outside the table are ignored. For the character-size and baud fields it tries only one particular pair of values, so the other bits in those groups are not covered. I want the test to cover every single bit of the four termios flag words. Any bit the table names must count as a change, and any other bit must not. A wider or narrower comparison should then fail loudly instead of slipping through.

Today EachNamedFieldChangedAloneIsAChange walks a hand-written list of sixteen entries. Each entry has a name, a pointer to a termios flag member and the bits to toggle. For every entry it toggles those bits on a copy of setByTheCard() and expects SerialSettings::sameAsSet to return false. The size and speed entries toggle CS8 ^ CS7 and B9600 ^ B19200. That exercises only the bits where those two values differ, not all of CSIZE or CBAUD. The test also says nothing about bits outside the table. A sameAsSet that compared whole flag words would pass it, even though stray changes to unrelated flags would then count as changes.

Instead of extending the list, I will describe what the comparison covers as one mask per field. The c_lflag mask is ICANON, ECHO and ISIG. The c_iflag mask is ICRNL, INLCR, IGNCR, ISTRIP, IXON and IGNPAR. The c_oflag mask is OPOST. The c_cflag mask is CSIZE, CREAD, CRTSCTS, CLOCAL, PARENB and CBAUD. Then I walk every bit of each tcflag_t, from 1 upward, until the shift runs off the top and yields 0. tcflag_t is unsigned, so that ends the loop cleanly. For each bit I toggle it alone and expect sameAsSet to equal (bit & mask) == 0. The masks read the same as the table in the code under test, which keeps the test easy to check by eye. Using the CSIZE and CBAUD masks whole means every bit of those groups is pinned, not just the pair I happened to choose. On failure I stream the bit in hex, which replaces the old per-entry names.

The VMIN and VTIME loop stays as it is, and I will reword the comment above the test to cover both rules. If sameAsSet does not already mask to exactly these bits, this test will say so, and the comparison probably needs a look. Other c_cc entries and c_line stay outside this test.